When a KISS capture is decoded, every data frame is turned into hexadecimal text as soon as it arrives. This happens even when the frame is only written to CSV and the text is never read. With large captures, this is wasted work on every frame. The hex text should be built only when something actually reads it, such as the debug page, a JSON line or the outbox. Roads that already have the text, like SatNOGS lines, should keep passing it as they do now, and output must stay the same.

Today `FrameFacts::frameHex` is a plain `std::string_view`. `KissCaptureDecoder::TakeDataFrame` therefore calls `HexText(frame, frameHex_)` before it builds the facts, because the view needs finished text to point at. Every data frame pays for the conversion, whether or not any consumer reads `frameHex`. The facts need to carry the means to make the text, not the text itself.

I'll make `frameHex` a small type, `FrameHex`, which holds either finished text or the frame's bytes plus a reusable string to fill. It converts implicitly from `std::string_view`, `std::string` and `const char*`, so roads that set the text directly still compile. A later `operator std::string_view` lets readers that want a view keep working. In the byte form, `text()` runs `HexText` into the room once and caches the view in mutable members. `empty()` and `size()` answer from the bytes without converting, since the size is twice the byte count. I prefer this to a callback or `std::function`: it needs no allocation or indirection, and the decoder can keep reusing `frameHex_`.

There are edge cases. The default constructor sets `made_` to true with an empty view, so "no hex" still reads as empty. The view returned by `text()` points into the room and becomes stale once the next frame reuses it, which was already true of the old view into `frameHex_`. Other readers of `frameHex` probably need a look where they use string members or `auto` deduction instead of converting. Tests should check three things: the lazy form's text matches `HexText` on the same bytes, `size()` and `empty()` agree before and after conversion, and a pure CSV run never fills the room.